History recording and the desktop tray/notifications only learn about refreshes through the main window's form controller, and they read the readout back from it afterwards. That ties them to the window class, even though they only care that a refresh finished and what was read. The wanted outcome is that they hear about each refresh from the refresh machinery itself, receiving the outcome and the readout directly. Behaviour should stay as it is: history logging, reloading an open history window, tray updates and notices.

Right now HistoryFeature takes a FormController, keeps a reference to it, and connects to its refreshed signal. The slot, pageFinished, receives only the RefreshOutcome and then calls m_form.readout() to hand the state to m_recorder.pageFinished. If that returns true and the history window is open and visible, the window reloads. DesktopIntegration has the same pattern: it stores m_form only to read the readout after a refresh. I am moving the refresh cycle into a RefreshLoop that is built in main ahead of the form and emits refreshed with both the outcome and the ReadoutState. Consumers then connect to the loop and don't have to pull state back from the form. An alternative is to keep FormController re-emitting with the readout added. But that leaves history depending on the window controller for no reason, so HistoryFeature takes a RefreshLoop& and drops m_form completely.

The slot becomes refreshed(outcome, readout) and calls m_recorder.recordRefresh. The recorder's method gets a name that describes what it does. The rest stays as it is: the shortcut, m_context as the connection owner, and the visible-window reload check. In the header, the forward declaration and the constructor signature change. DesktopIntegration still needs the form for its tray menu actions, so it takes both the form and the loop, and the tray gets the readout passed in. Tests should check that each loop emission records exactly once with the emitted readout, and that an open, visible history window reloads only when recording reports true.